The mouse wheel does nothing in the picture window today. Turning it over the picture or over either scroll bar should move the picture the same way the scroll arrows do, by the view's own line steps, so that the picture, its position and the bar thumbs stay in step. Users expect the wheel to scroll, and its absence is a constant annoyance.

Right now the frame's scroll bars only drive the picture through their actions: a line or page step, or the thumb let go. Tracking is off, so dragging does not move the picture. The view has no wheel handling. A wheel over a bar would hit the QScrollBar's own default handler and change the bar's value outside the view's OnScroll rules, so bar and picture could drift apart. Connecting to the bar's value signal would not fix this, because it does not respect those rules. I plan to install the frame as an event filter on each bar inside ConnectScrollBar. In eventFilter, a Wheel event on hBar_ or vBar_ goes to view_->OnWheel and is eaten by returning true. Anything else is passed to QMainWindow::eventFilter.

The view side adds OnWheel, public and also called from its wheelEvent. It gathers angleDelta in wheelRest_ so that high-resolution partial notches are not lost. Every 40 units is one line step, which makes three steps for a 120-unit notch. Shift or a purely horizontal delta picks the horizontal bar. If that bar is hidden, the event is still accepted but nothing scrolls. The test should send one 120 notch up to the view, then the same event to the vertical bar. After each it should check that scrollY drops by three line steps, and at the end that ScrollBox matches the new position.